The benchmark tool picks a software renderer for GTK before initialising it but never gives GL back afterwards, so the WebKit processes it starts cannot find GL and fail. Every caller should get GTK initialised with the chosen renderer and GL restored for children, without remembering a call order.

Right now the header exposes two separate steps. choose_gtk_renderer hides GL from GTK's display set-up when prefers_software_rendering says so. restore_gl_for_children unsets the settings in gl_hidden and clears hid_gl_from_gtk, and it is meant to run once gtk_init_check returns. run_desktop does all three in order. The bench's main calls choose_gtk_renderer and gtk_init_check but skips the restore, so its WebKit children see GL hidden. Both call sites repeat the same sequence and leave room to get it wrong, so I'd rather expose one function that does all three and returns whether a display opened. Both steps then become static. That is better than just adding the missing call to the bench, because the next caller could forget it too.

The restore has to run whether or not gtk_init_check succeeds, so the environment is never left half-changed. When no software rendering is preferred, restore_gl_for_children returns early because hid_gl_from_gtk stays false. The header comment needs rewriting so it no longer describes the call order. A test should check that after initialisation the hidden GL variables are gone from the environment, including when no display opens.